The frame log list does more painting work than it needs to on each repaint. Every time it repaints, it copies the cached backdrop under the whole exposed region and builds the view item options from scratch, even when the backdrop is a single colour or the style and state have not changed. When rows get new contents, the repaint also covers far more of the width than their drawing actually reaches. Repaints in this hot list should cost only what they change.

Today paintBackdrop(region) paints the backdrop copy over the whole region before the rows are drawn, including when m_backdrop is known to be all one colour. Every repaint also calls the base initViewItemOption, and a change to row contents probably repaints each row across its full width. I want paintBackdrop to return the colour when the backdrop is uniform, so that nothing is painted up front. The delegate then fills that colour through fillFirst/takeFill just before it draws the first row, which means the list paints no separate pass. I'll override initViewItemOption and cache the result in m_itemOption, keyed by m_itemOptionState and m_itemOptionStyle. Those members are mutable because the override is const. The cache must be dropped whenever the style changes.

For content updates, updateRowContents can bound the dirty area by m_inkRight. That value comes from the delegate's takePaintedRight and its inkRight estimate. inkRight falls back to the full row right when the line's advance is unknown or the row is selected, hovered or focused, and it adds a line height as slack for glyph overhang. m_inkRight starts at the int maximum so that nothing is clipped before the first paint. Tests should check that marked rows and long lines still repaint fully, and that a uniform backdrop shows no gaps.